When a user opens the font settings dialog and presses 확인 without touching anything, the font that comes back is not always the one they started with. Depending on how the family names its styles ("Book", "Oblique" and so on), whether it has a slanted style at all, and whether the stored size is one the dialog lists, bold, italic or size can drift. 확인 without a change should give back the given font exactly, and a real change should alter only what was changed.

Today QtFontDialog::Show does everything in one go. It builds a QFont from the FontSpec, falls back to 9 pt when size_pt is not positive, moves it onto the family that actually draws the name so a substituted "돋움" opens on a listed family, hides the effects group, and runs exec. On acceptance it keeps the stored name only if the family is unchanged, but takes size and bold (and probably italic) straight from selectedFont. Nothing tells the dialog which of the family's own styles to open on, so its style list can land on another style. A family with no oblique face loses the italic flag, and a fractional size like 10.5 comes back as whatever the dialog shows. Hence "untouched" is not a no-op.

I want to open the dialog on a concrete style picked by FontStyleFor: matching boldness and slant first, then the weight nearest 400 or 700, then the shortest name. I also want to remember the QFont it opened on, and build the answer by comparison. A different family replaces the name, a different style (SameStyle: name, weight, slant) replaces bold and italic, and a different size replaces size. Everything else stays from the given spec, including underline and strikethrough, which the dialog no longer offers. To test this without a modal loop, I move the building and reading into FontDialogSession, declared in this header. Show then just constructs it, execs its Dialog() and returns Answer(), and a fake can accept at once. Tests should cover NanumGothic, DejaVu and the substituted names across all four flag combinations and non-integer sizes, checking the opened family, style and size, and that only the changes made come back.